The "Feature Control" setting page (dialog 315) is an empty captioned placeholder at present. It has none of the controls the page needs: the list of camera features, the slider with its low and high labels, the value edit, the Auto checkbox, the choice list, the exposure field, and the Default button. As a result, the page logic has nothing to bind to. The page should present these controls, each under its expected control id, so that feature adjustment can work like the other pages.

Right now the dialogs() table builds dialog 315 with the generic page(315, "Feature Control", 400, 140). That gives only a caption and no controls. I want to follow the pattern formatPage() already uses: a dedicated template function that declares each control with its kind, id and geometry. I'll use a 420 by 160 template. The left side holds a ListView for the feature list. The right column holds the title, slider, low/high labels (the high label right-aligned), the value edit, Auto checkbox, choice list, a hidden exposure edit, a hidden 1×1 unit anchor button, and the Default button. The ids live in the resource constants as Fea* names. The anchor is probably there to position something at runtime; what uses it still needs a look.

A generic page wouldn't work because the feature list is a report-style list view. Until now the Qt binder turned ListView into a blank QWidget. So alongside this page, ListView has to become a real report widget, and Form needs columns, rows and a selection bounded by the row count. Tests should check that dialog 315 contains every Fea id with the right kind. They should also check that the exposure edit and anchor start hidden, and that setSelection on the list view respects the row count rather than the item count.